The table-row automation wrapper repeats the same boilerplate in every accessor. Each one first checks whether the office process is alive, then wraps the UNO call in a guard with a default value, and builds property names from ASCII strings inline. The table, cell and border wrappers are being tidied the same way. Row count, alignment get and set should behave as before, but read with the same shared idiom.

Right now `count()` and `alignment()` each begin with an explicit `m_office->isAlive()` check that returns the fallback (0 or `rowAlignLeft`). After that check they call `unoGuard` with that same fallback. The property name "HoriOrient" is spelled out through `rtl::OUString::createFromAscii` in both the getter and `setAlignment`. The sibling table, cell and border wrappers are moving to a single `officeCall(*m_office, fallback, lambda)` helper, which folds the liveness check and the exception guard into one call. They also use a short `unoName` helper for property names. This file should match so the pattern stays uniform.

The getters convert cleanly, because the fallback for a dead office and the fallback for a thrown exception are already the same value in both. `setAlignment` uses only `unoGuardVoid`, and any liveness check it has sits above the lines I'm changing, so it probably needs a look to decide whether it should also move to the void form of `officeCall`. For now I'm only swapping its property name over to `unoName`. A test should pin that a dead office still yields 0 rows and left alignment. It should also check that a centered table still reads back as `rowAlignCenter`.